The "Modified by" skill-point field on the character sheet accepts text that does not read as a number. Users can type or paste minus signs anywhere, such as "3-" or "3-4-". The sheet quietly counts only the leading number, so what the field shows, what the character keeps and what the file saves can all differ. The field should accept at most one minus sign, and only at the front, followed by digits, whether typed or pasted. Its text should always be the number that counts. That includes a hand-edited document, which should open showing that number and save it back.

As I understand the present code, the modifier field passes keystrokes through a key filter that allows digits and the minus sign. An existing test checks that pasted text obeys the same filters. That filter says which characters may appear, not where. So "5-" can sit in the field, and the points arithmetic probably parses only the leading number. The current test even says so, with the comment "the leading number counts", while the field still displays "5-". The field's text, the model's modifier text and the saved line can each say something different from the total the sheet shows.

I want the field's contents to have one shape: an optional single minus sign first, then digits. Typing and pasting need different rules. A typed key is one insertion. If it would break the shape, I drop just that key: "--3" becomes "-3", "3-4-" becomes "34", a minus at the end of "12" is refused, and a digit typed in front of an existing minus is refused. A pasted string is handled whole. If the result would be malformed, I refuse the paste and keep the old text, so pasting "3-4-" over "12" leaves "12". I could filter the pasted string the way I filter keys, but that would turn "3-4-" into 34. A file holding the same text reads as 3, and I would rather not have two answers for one string. Pasting "-" at the start of "12" is fine and gives "-12"; "-40" over a selection is fine too.

Text that arrives from outside the keyboard is different: SetText from code, and a document someone edited by hand. Refusing it would lose the value. Instead I reduce it to the number it already counts as, the leading number. So "5-" becomes "5" and "3-4-" becomes "3". The field then shows what the total uses, and the next save writes that normalized number, not the hand-written text. The model's ModifierText must follow the field, so anything I normalize must reach the model too and not just the widget.

One edge case is a lone "-". If the user selects all and types a minus, the field should hold "-" as a partial entry, since refusing it would make a negative number impossible to type over a selection. Typing "7" after it then gives "-7". I will not settle here what a bare "-" adds to the total beyond what the model already does. Another case is a cursor at Home on "-3": a second minus or a digit there must be refused, and moving to End and typing a minus must be refused as well.

The test drives a real QLineEdit with QTest key clicks and Ctrl+V through the clipboard. It uses a small script: Home, End, select all, otherwise type. Each case states the text before, the keys, the paste and the expected text, and after each one it checks both the field and Model().ModifierText(). Then, on an Air Elemental with its own 8 points, typing "-3" should give a total of 5. The save should contain "SkillPointMod:\t-3\n" and should reopen to a total of 5. If I replace that line with "3-4-", the document should open showing "3" with a total of 11, and saving it again should write "SkillPointMod:\t3\n". This needs a temporary folder, plus helpers to read bytes and write bytes in the test support code. I will also tighten the older test so that SetText("5-") leaves "5" in the field.